The task bar takes noticeably long to come up when it starts with many program buttons. Two costs are paid before anyone can use it. The buttons' tooltip window is built as soon as the toolbar exists, even though most starts never hover the bar for some time. Each shell icon is also stored in a way that costs more than the rest of its button. Start-up should be cheaper. Buttons must still look exactly as they do now, and tooltips must still show over every button, including while another program is active.

Today the toolbar is created with TBSTYLE_TOOLTIPS, so the common controls build a tooltip window along with it. The constructor then fetches that window with TB_GETTOOLTIPS and adds TTS_ALWAYSTIP to its style. That way names still show while the user works in another program. In addImage, every icon goes into the image list through ImageList_ReplaceIcon, either at a freed slot or at the end. ImageList_ReplaceIcon first copies the icon, and that copy looks the icon up again in its resources. At start-up this copy costs more than everything else a program's button needs.

For the tooltips, I drop TBSTYLE_TOOLTIPS and build the tooltip control myself the first time the mouse moves over the toolbar. The main window's control procedure already sees the toolbar's messages, so on WM_MOUSEMOVE it calls a new attachToolTips on the toolbar. That method returns at once if the control already exists. It creates a WS_POPUP window with TTS_ALWAYSTIP set from the start, so the style no longer has to be patched afterwards. It then hands the window over with TB_SETTOOLTIPS. From then on the toolbar should register new buttons itself, move their areas when buttons move, and drop the tools of removed buttons.

Buttons that already exist when the control is attached are not registered by the toolbar. I add them by hand the way the toolbar would: the tool's uId is the button's command, the text is LPSTR_TEXTCALLBACKW (so TTN_GETDISPINFO, answered by the main window, still supplies it), and the rect comes from TB_GETITEMRECT. If creating the window fails, the buttons keep working without names. I pass the toolbar as parent. Because the window is a popup, its owner should probably end up being the top-level main window, which also destroys it. The header records that in the new toolTips_ member.

For the icons, I want to skip the copy whenever it changes nothing. GetIconInfo gives the icon's colour and mask bitmaps as fresh copies that the caller must free, so I wrap both in UniqueBitmap. If there is a colour bitmap that is exactly the list's size and 32 bits per pixel, adding the pair with ImageList_Add draws the same as the icon itself. When a freed slot exists I use ImageList_Replace instead. It returns a BOOL rather than an index, so I turn success into the reused slot and failure into -1. That keeps the caller's existing slot < 0 check meaningful. Monochrome icons have no colour bitmap, and icons of another size or depth still need ImageList_ReplaceIcon to adjust them, so they fall back to it.

Tests need some care. The tooltip control should be absent before any mouse move. After a WM_MOUSEMOVE sent to the toolbar it should exist and carry TTS_ALWAYSTIP. Its tools, compared as sorted pairs of command id and rect, should match the buttons' areas. After buttons are removed and re-added so that they reorder, the tools should still match, which shows the toolbar keeps the areas current by itself. The three-button image count should stay as before, showing freed slots are still reused.

The existing topmost test fetches the tooltip window through TB_GETTOOLTIPS. With the control now made lazily, that test has to move the mouse first or it finds nothing. After that it should still find the main window as the tooltip's owner.